The relative-time output has two fast paths for taking lines from the read buffer: the bulk plain-lines path and the line-by-line relative-time path. Each carries its own copy of the same logic for reading the clock at the start of a line, fixing the run's start time, and working out whole seconds since that start. These copies can drift apart, and a fix to one can miss the other, so the two paths could print different counts for the same input. I want both paths to share one definition of this behaviour, with output that stays exactly as it is today.

Right now both TakePlainLines and TakeLinesWithRelativeTime read a line's clock the same way. They clamp the text length to kClockTextLength. If clocks.PlainForm holds and the length is the full kClockTextLength, they try TryPlainClock with clocks.Separator. Otherwise they fall back to TryMillisecondOfDayFromBytes. Both then record state.StartTime and clocks.Start the first time they see a clock, and both compute the unsigned distance from clocks.Start divided by 1000. The logic is the same in two places, so it is a maintenance hazard rather than a bug today.

I plan to pull the per-line read into one inline helper. It takes the text pointer, the text length, the TClockReading, the TRelativeTimeState and an output millisecond value, and it returns false when the text is no time of day. The seconds calculation becomes a second small helper. I could have moved only the parse and left the start-time bookkeeping at each call site. But the bookkeeping is also duplicated, and it only makes sense right after a successful parse, so it goes inside the helper. A failed read then leaves the state untouched.

The one real difference is in TakePlainLines. Today it parses every line into clock[i], cuts count at the first failure, and only after the loop, when count is non-zero, sets the start from clock[0]. With the helper, the start is set inside the loop, on the first successful read, and that read is clock[0]. If the very first line fails, the helper returns false before touching the state, count becomes 0, and the function returns TTaken::Special just as before. So the order moves into the loop but the result is the same. TakeLinesWithRelativeTime already sets the start per line, so nothing changes there.

Each caller keeps its own idea of line length. TakePlainLines passes textEnds[i] - from. TakeLinesWithRelativeTime passes a length that has already dropped a trailing kCR. The helper does its own clamping with std::min against kClockTextLength, so both get exactly the same clamping as today. For SecondsSinceStart, I widen the milliseconds to std::int64_t before subtracting. The old code in TakeLinesWithRelativeTime subtracted with whatever types the operands had. Since both values are within a day of milliseconds, the result does not change, but the wider type is the safer common form. I should check that clocks.Start's type compares cleanly against an int64.

Nothing outside these two functions should need to change, since the helpers are inline and local to this file. The comment on the reading helper should say that a false return means the caller falls back to the general path, which raises for the bad text. That matches how TTaken::Special and the early TTaken::Lines return are used.

Tests should pin down that output is byte-for-byte the same through both paths. That means plain-form clocks, clocks that need the general scanner, and a clock shorter than kClockTextLength. The start time should come from the first clock of a run and carry over when a run already has StartTimeKnown. Clocks earlier than the start should still give a positive count. A first line with no clock should still go to the special path without fixing any start time. A later line with no clock should stop the batch while earlier lines stay counted, in both TakePlainLines and TakeLinesWithRelativeTime. CRLF input should behave as it does now.